The main window's menu bar and its menus can end up with two entries that use the same Alt-key accelerator letter. Keyboard users then cannot reach one of them directly, and pressing the letter only cycles between entries. We want a regression guard, so that within the menu bar and within each individual menu every accelerator letter is used at most once.

The test class already walks the main window's widgets to check that nothing is shown in English, but nothing looks at mnemonics. Accelerators are written inline in the translated action texts as "&x". Translators pick them per string, so collisions creep in whenever Italian wording changes. I'll add a data-driven test. One row is for the menu bar, and one row per QMenu is found via findChildren on the window returned by startup->GetMainWindow(). Each row is named by objectName, falling back to the title when the name is empty, and it gathers the accelerator letter of every action. Comparing that list's size with the size of its QSet catches duplicates, with case folded via toLower.

The parsing has edge cases. A literal ampersand is written "&&", so I strip those first, or "A &&B" would yield a bogus mnemonic. I take only the first "&" followed by a word character, which matches how Qt picks the mnemonic. Separators and entries without "&" contribute nothing. Uniqueness is checked per container only, since letters may repeat across different menus. The file needs QRegularExpression included. Any existing clashes will need fixing in the menu texts.